The guard that stops a report's PDF from overwriting the data folder's files, a folder, or an unnamed file only covers report PDFs. Upcoming backup and restore commands also write files. They need the same refusals with the same messages, so a backup can never clobber the live database or settings.

Right now refusedPdfFile, in the command-line code, decides whether a report may write its PDF. It refuses an empty name ("falta el nombre del archivo"), an existing directory ("es una carpeta"), and anything runtime::isDataFolderFile matches. The check has nothing to do with PDFs, and respaldo will write a backup file that needs the same protection. I could copy the check into the backup command, but the rules would then drift apart. Instead I am moving it into the runtime header next to isDataFolderFile as refusedOutputFile, taking a path. refusedPdfFile becomes a one-line forwarder, and its header comment points to the shared function. is_directory keeps using an error_code, so a path that does not exist is not a directory and can be written.

A test should pin the three messages exactly. It should refuse the database and its -wal/-shm/-journal files under another name or through a link. It should accept an ordinary new file given as a relative path. It should also check that refusedPdfFile still returns the same strings. The registration of the backup commands probably still needs a look, to confirm it calls the shared check.